The same UTF-16 rules (surrogate ranges, pairing, and the "U+DC00 + byte" convention for bytes that did not decode) are written out by hand with bare hex constants in the codecs, the row model and the painter. These copies can drift apart, and then a byte written back to disk, or drawn as a box, would disagree with how it was decoded. Each rule should be defined once, and every place should use that definition.

In this header, IsByteUnit treats a unit in 0xDC00..0xDCFF as an undecoded byte unless the unit before it is a high surrogate (0xD800..0xDBFF), in which case it is the low half of a pair. BoxedCode then returns Text[I] - 0xDC00 as the boxed code. The iconv codec, the UTF-8 codec, RowModel and RowPainter all repeat these ranges in their own words, and the UTF-8 codec and RowPainter repeat the pair arithmetic too. I am adding a small header, lines/Utf16.h, with predicates and converters. Here I switch to utf16::IsEscapedByte, utf16::IsHighSurrogate and utf16::EscapedByte, and the other files switch too. This is a shared header, not a helper local to this file, because the codecs need the same rules.

The behaviour must not change. IsEscapedByte has to cover exactly 0xDC00..0xDCFF. The UTF-8 encoder's narrower 0xDC80..0xDCFF check gets its own name and stays separate. EscapedByte must give 0..255 so that BoxedCode still returns an int. A test should pin down that BoxedCode of a lone U+DC41 is 0x41, that the low half of a real pair at index 1 is not boxed, and that a lone unit at index 0 is still boxed.